Other configuration readers in this folder need to read or update the settings stores under the same lock the settings store uses. Today that lock is private to the store, so outside readers cannot take it and could race with store updates. Make it available to them.

The internal header currently says the shell-style store keeps its own lock and that nothing outside the settings store needs the settings lock, so the lock stays private. That assumption no longer holds: other readers in this folder probably touch both stores and need to hold the same lock while they do. A raw mutex accessor would let callers forget to unlock on early returns. So I'll expose a small scoped holder, SettingsLock, whose constructor takes the lock and whose destructor releases it. Copying is deleted so no one can release it twice.

The lock is not recursive. Any code that already holds it must not call into something that takes it again, and I need to check the store's own functions for that. The implementation file has to define the constructor and destructor against the existing private mutex. The shell-style store keeps its own separate lock, and the header comment should say so. A test should take the holder in one thread and confirm a concurrent store update waits until it is released.